The note page test fixture uses "Appraiser" as the added-text field name for the Path column, while the rest of the project now calls that field "Surveyor". The tests need to use the current name. If they don't, they stop exercising the field the page really reads and writes, and they could pass or fail for the wrong reasons.

The test's Rows() helper turns the NoteColumn::Path row into an added-text field. It sets its text with Added<"Appraiser"> and shows it on the page and sheet with AddedEdited<"Appraiser">, width 40. FillNote seeds set->m_AddedTexts under the key "Appraiser" with "<Hale> & Co". The GetABoxOnTheSheetThatShowsAndWritesTheirText test types "Ward" into the path box and then checks set->AddedText("Appraiser"). The field is being renamed to "Surveyor", probably alongside changes elsewhere, so all of these uses have to follow. Updating only some of them would leave the row definition, the seeded data and the assertion pointing at different keys.

I am keeping this a pure rename. The column code, the width, the seeded value with its markup-sensitive characters, and the other fields (m_UseGraphic, m_Imprint, m_UDF2) stay as they are, so the tests still check escaping and the write-back path without change. After the rename, the test should confirm that text entered in the path box lands under "Surveyor" once DoDataExchange(true) runs. I still need to search the rest of the file and the project for any remaining "Appraiser" literal.